When the settings file holds an OutputFileFormat code that this version does not list, no entry in the format list is selected. Saving the settings then loses that stored code. The code should be written back unchanged unless the user actually picks a format.

Right now WriteSettingsFile replaces s.converter wholesale with converter_page_->Options(). When the stored code is unknown, say 10, the LB_FileFormat list has current row -1. In that case Options() probably reports a negative output_file_format, and that value is what gets saved. A code that a newer version understood is lost just because this version opened and saved the file. I keep s.converter.output_file_format from before the overwrite. If the page reports a negative format, I restore it. Everything else still comes from the page. I don't want to change Options() itself, because a negative value there is a useful signal that nothing is selected. I still need to confirm that Options() really returns a negative value for row -1.

The test extends the unknown-code case. It calls WriteSettingsFile and checks that "OutputFileFormat=10" is still in the ini. It then selects the ETAS ASCII row and closes the window. The file should now hold code 9, which shows that a real user choice still wins over the preserved code.